The compatibility layer does not yet behave as Windows does for a few calls that ported installer and agent code relies on. AddDllDirectory and RemoveDllDirectory need to exist, and GetProcAddress on kernel32 should find them only on systems that really have them: Windows 8 and later, or Vista and 7 with the KB2533623 update, as the machine settings describe it. Programs probe exactly this to decide whether the update is installed. The two calls also need Windows' argument checks and error codes. GetCommandLineW should return one stable text that splits back into the process's real arguments.

Ported code uses GetProcAddress(kernel32, "AddDllDirectory") as the test for KB2533623, the update that added safe DLL search. The requirement checker expects Windows 7 without the update to fail and Windows 7 with it to pass. So it is not enough to have the two routines. Whether kernel32 exports them has to depend on the emulated version in the root's settings: the "os" section's MajorVersion, MinorVersion and KB2533623 keys. When a name is not exported, GetProcAddress should return null and set ERROR_PROC_NOT_FOUND, as it does for any missing export.

The version rule comes from what Windows actually shipped. Version 6.2 and above always exports the routines. Versions 6.0 and 6.1 export them only when KB2533623 is non-empty. Anything older never does, even if the update flag is set, because XP never received that update. The export check has to read the settings as they are now, after platform::reloadMachineSettings, and not a value cached when the process started. I plan to test this by rewriting the settings several times in one process. If lookups are cached per module, the gate probably belongs in the lookup path and not in a fixed export table. That still needs a look.

For the calls themselves, I am following the documented Windows behaviour. A null or relative path gives ERROR_INVALID_PARAMETER. A fully qualified path that does not exist gives ERROR_FILE_NOT_FOUND. A path that names a file gives ERROR_DIRECTORY. Adding the same folder twice gives two distinct cookies, and each can be removed once. Removing a cookie a second time fails with ERROR_INVALID_PARAMETER. The cookies must stay distinct even for the same path, so a simple dedup map keyed by path won't work. A per-process counter with a set of live cookies will. Whether the added folders should later affect LoadLibrary search is a separate question I am leaving out of this step.

For GetCommandLineW, the risk is returning a freshly built string on each call, or one that quotes badly. The pointer should be the same on every call, like Windows' single process buffer. The text should round-trip: splitting it by Windows quoting rules must give exactly the UTF-8 arguments from /proc/self/cmdline, widened. That needs a splitter that follows the Windows rules for backslashes and quotes, exposed from platform so the test can call it. It probably also helps CreateProcess callers.

The existing root-only test currently writes the isRoot check and skip message inline. I am moving it to a shared SKIP_UNLESS_ROOT macro that takes the reason, so new root-only tests read the same way. The macro has to be defined where this test file already gets its test support. I need to check that it does not clash with the argument-less macro of the same name that the new installer test file defines locally.

The tests should pin down several things. First, the six version and update combinations and the export answer for each, including ERROR_PROC_NOT_FOUND when the export is hidden. Second, distinct cookies for a repeated folder, single-use removal, and each of the three error codes for bad input. Third, that the command line is one stable pointer and splits back into the real argv. Each case in the version loop gets a SCOPED_TRACE so a failure names the version it came from.